Starting a fresh project (at start-up, from New, and from the gateway-model dialog) repeats the same model-selection, sizing and header steps in three places of form code, so none of it can be tested without the GUI. That shared behaviour should live with the project document and be covered by tests.

Today the three callers each repeat the same steps. frm01::LoadStartProject, frm01::mnuNeu_Click and frmGAusw::COMOK_Click call SelectDeviceDefinition, size mDali() with IniInterface or IniInterfaceStart, call letHeader, SetDefaultParameter, set SelectedNodeIndex to 1 and call CreateObjektDataTree. frm01::FreshHeader builds the header from the current one and clears the file name, physical address ("0.0.0") and the three dates. Only the header and the sizing call differ between callers. So I plan to move the header building and the start-up steps into ProjectDocument, with the sizing choice as an argument. The form keeps only the node index and tree rebuild, and the callers shrink to one call each. The document layer will clear the change flag itself. I still need to check whether SetDefaultParameter did anything beyond that, and keep it if it did. With the direct calls gone, the ModelTables and ModDefinition includes can probably go.

The important edge case is a refused model: SelectDeviceDefinition fails with message 916. In that case nothing may change. Model, the header and the change flag must all stay as they were, and the method returns false. A table-driven test should pin this down alongside the success cases. Those should check that the project is re-sized for the chosen model (button 9 becomes valid for 517204), that IniInterfaceStart clears ballast names while IniInterface keeps them, that the header is taken, and that exactly one header-changed event fires.